The print tests for the results window stop working once the printed page is drawn from pictures of the record's result tables instead of the window's own grids. The test still names each picture by looking up the window's grid objects, so every picture in the record shows up as "?". The tests need to identify each printed table again by what it carries, so they keep checking placement and content.

Today the test fixture's Zeigen fills the recorder's Namen map with the window's four grid pointers (MSFlexName, MSFlexRezept, MSFlexGrid2, MSFlexGrid1). BildZeichnen looks each picture up by address and falls back to "?". That only works while the printer is handed those very grid objects. The window now builds its grids from shared table data, and printing goes through a separate result-print path. So the pictures that reach the recorder are probably new objects, and every lookup by address misses. I can't key on pointers I never get to hold. Instead I'll give the recorder a Benennen callback that names a picture from its content, consulted only when Namen has no entry, and cleared in Leeren like the rest.

In the test I name each picture by its header row, which I get from BildZeilen. "Vorname:" marks the name block and "Rang |" the ranking. "Wert Gr1" marks the evaluation grid, and "Psyo." the diagnosis grid. The order matters: "Wert Gr1" is checked before "Psyo.", so I should confirm the diagnosis header never contains "Wert Gr1". Anything unmatched still reads "?", so a missing table shows up in the assertions. The test file needs the BildTexte header for BildZeilen. The existing checks on picture names, pages and boxes should then pass unchanged.